When a Raman line opens the data, as calcite's 1086 cm^-1 does with lines 1.5 nm wide on a dim fluorescence hump, the estimated baseline follows the hump's shape only under that opening line. Past it, the baseline steps back up to the free fit, which a later line has lifted. The step eats into 1436 cm^-1, which is 3 % of 1086, so that line goes missing from some measurements. The baseline should stay low enough that 1436 cm^-1 is listed reliably from one measurement to the next.

At the moment, shapeUnderHeadLines gets the hump's shape carried back from beyond the run of line samples that opens the data. It sets z to shape minus lowest for indices below head, and then it stops. From head onward, z is whatever the free fit produced. If a nearby line lifted that fit, and the fit did not tell the line from the hump, the baseline jumps up at head and sits under the flank of the next line. lowerUnderHeadCluster already deals with this case for a cluster of lines at the start. Past the cluster's last sample it keeps z on the shape for as long as z is above shape minus lowest, and stops at the first sample where the two meet. The head-lines path needs the same rule.

Instead of copying that loop, I'll move it into a small helper, keepToShapeUntilItMeetsTheFit, that takes the shape, the starting index, lowest and z. The cluster path calls it with last + 1 and the head path calls it with head. Because the helper only lowers samples that lie strictly above the shape, it never raises the baseline. It stops at the first meeting point and is bounded by the shape's size, so a head that reaches the end does nothing. This leaves the cluster path's behaviour unchanged. The test should use calcite lines 1.5 nm wide on a dim hump with 1086 cm^-1 opening the data, and check that 1436 cm^-1 is listed in nearly all of 40 measurements.